The main window has no settings menu. It does not back up a board's settings when a connection asks for one, because the backup hook is empty today. There is also no way for a caller or test to say where backups go; they only land beside the program or in the user's data folder. Users need a window that can back up, export and import settings, and that knows when the PC's copy of the settings is complete.

Today the Connection hooks pass an empty slot for the backup callback, so a backup request goes nowhere. ChooseAppDir always starts from QCoreApplication::applicationDirPath(). If that folder is not writable, it falls back to AppDataLocation. I am adding a SettingsMenu owned by the window and built in BuildWindow after the page control exists. The backup hook forwards the port to it, guarded by a null check, because that hook could fire before the window is built. LinkState and UpdatePage call the menu without a check, so they rely on BuildWindow having run first. That ordering still needs a look.

The link-state table gains a settingsRead fact taken from RecordsComplete(). SharedStore's new ReefLoads counter probably lets the menu notice when the board's settings have gone stale. For the directory, I add an appDir field to StartOptions rather than a global override. An empty value keeps the current behaviour, and the writability fallback still applies to a given folder. A test should pin down that a given writable appDir is used, that an unwritable one falls back, and that a backup request reaches the menu.